The layout tests only check one worked example byte for byte, and the object table manager has no tests at all. Other output shapes are unprotected. A document with no information dictionary and a header version other than the default could regress unnoticed. So could a cross-reference table whose offsets drift from the objects they name, or a change in how the object table grows or in the exact Japanese error messages users see. Tests are wanted that pin these behaviours, so that later refactoring of the writer or the memory manager cannot silently change them.

Today the file holds one test, WorkedExampleIsByteExact. It fixes a single complete output, but it says little about what varies between inputs. It probably does not show whether the header version follows the source document or whether a trailer is written correctly when there is no /Info entry. It also does not check that every xref entry points at the right object. I want to add focused tests for these properties without disturbing the existing test, so I'll put them in a fresh namespace block after the current one.

For the trailer test I run the optimiser over test::MinimalDocument("1.3") and expect the output to begin with "%PDF-1.3\n". I measure the xref section by its structure, not by a hard-coded offset. That is 5 bytes for "xref\n", 4 for the "0 5" subsection line, and 20 per entry for objects 0 to 4. The trailer is then compared exactly: /Size 5, /Root 1 0 R, no /Info, then startxref with the offset of the xref keyword and "%%EOF\n". Building the expected startxref value from the found position keeps the test independent of object body sizes.

The offset test walks entries 1 to 4 of the default minimal document. Each entry is a ten-digit offset followed by " 00000 n \n". The test then checks that the bytes at that offset read "n 0 obj\n". This catches off-by-one errors in offset bookkeeping, which a byte-exact comparison would report only as an opaque mismatch.

TPDFObjMemManager needs its own tests. A zero initial size and a zero step must both throw EInvalidOperation. Both cases share the message "初期サイズは0にはできません。", and I'll assert that text, since it is what users see. For growth, I'll set up a manager with capacity 2 and step 1000. Grow must be a no-op while Count is below capacity. Once Count reaches capacity it must extend by exactly the step, to 1002, and keep the earlier values. After growing, the slot at index Count must be writable. That is the invariant callers rely on before storing the next entry.

The last edge case is exhaustion. Starting from size 1 with a step of UINT32_MAX and Count at 1, a Grow must go past anything a 32-bit count can address. It must raise EOutOfMemory with "メモリが不足しています。" instead of wrapping around or allocating a truncated table. If the manager's arithmetic currently wraps silently, this test will expose it, and the overflow check will need a look. The report-line tests are being added separately, so nothing here needs to cover report formatting.